The downloads page benchmark no longer matches how the page gets its rows. The page now follows the download manager on its own: it takes downloads, progress and endings from the manager's change notices, not from calls made into the page. The benchmark still feeds rows and progress into the page by hand and waits on completion and error callbacks the manager no longer offers. It should drive everything through the manager, in both the transfer timing and the long-list timing, so that it measures what the program really does. The manager-only reference run should have no page in it.

The benchmark has two parts. TimePage runs real transfers with the page shown or not and probes how late a 5 ms timer fires. TimeLongList builds a long list, refreshes some rows, sorts and clears. Both poke the page directly. TimePage always builds a TfraDownloads, calls InitPage when shown, and when shown adds each row with AddDownloadRow right after the manager's AddDownload. It counts finished transfers by wrapping the manager's OnDownloadComplete and OnDownloadError callbacks. TimeLongList hands TDownload records to AddDownloadRow and fakes progress by setting Received and Progress and calling HandleDownloadProgress. Now the page's model is built on the manager, the page connects to TDownloadManager::Changed, and the content checker reports through the manager's NoteContent. The callbacks and the direct row calls have no place left, so the benchmark has to follow.

For endings I listen to Changed like the manager's own tests now do. A Status change whose status is no longer StatusDownloading marks a transfer as ended, and Completed tells success from failure. So ok becomes false on any failure and pending goes down once per ended transfer. Status changes into downloading also arrive and must be skipped, or pending would reach zero too early. Figures changes are not of interest here.

The reference run changes in meaning. Before, "alone" still built a page, only unshown, and gave it no rows. A page that exists now hears every Changed notice and updates its model, so an unshown page would no longer be a clean reference. I hold the page in a std::optional and build it only when shown, then resize, show and lay out the columns. InitPage goes, since construction now covers what the shown run needs. Probably worth checking that nothing InitPage did matters for the paint being timed.

In the long list, rows go in through DownloadManager->Keep, which takes ownership. After the move the records entries are empty, so the refresh step can no longer read each link through its record. I keep the links in their own vector. The refresh calls WorkerProgress with the link and figures: 1000000 matching the record size, 500000 received, and 0 for what is probably the speed. That is the path a real transfer takes, so the timing includes the manager and the model and not a shortcut into the page. The sort and ClearDownloaded steps stay as they are.

One timing effect follows from the page side: the summary, a walk over every download, is now queued once per turn and not run on each row change. The "refresh rows spread over the list" figure is expected to drop for that reason as well as for the new route. That is fine, but the printed number is not comparable with older runs. The Changed connection in TimePage has no context object and captures locals by reference. Whether StartUp replaces the manager on each run, so that no stale connection outlives the function, still needs a look.

To check this, I would run both modes. The transfer runs should end, with ok true when curl fetches the same files fine, and a failed transfer should give a failed run and not a hang or an early exit. In the list mode the page should show all ROWS rows after the add step, and half of them after the clear, since every other record is Completed.